The Timedemo test file has grown beyond the timedemo. It also checks that the game waits for the display's refresh unless --no-vsync is given, that wrong command-line options show the usage and exit with 2, and that a missing model stops the run. Each of these launches the real program on the virtual display, which is slow. The shared child-process helper also sits under a "faults" folder even though every process-level suite uses it. The Timedemo file should test only the timedemo, and each behaviour should be checked in the suite it belongs to.

The Timedemo fixture launches the real program through the child-game helper and waits in finished() for up to 1800 polls of 100 ms. Besides the timedemo cases, it holds three tests about other things. AMissingModelStopsItAsItStopsTheGame deletes Modells/asteroid1.obj and expects exit code 1 and the glmReadOBJ message. TheGameWaitsForTheDisplaysRefreshUnlessToldNotTo starts the game twice, once plainly and once with --no-vsync, waits for the title colour, matches "Swap interval 1" or "Swap interval 0" (allowing the note about missing swap control) and quits with Escape. WrongOptionsShowTheUsageAndExitWithTwo runs three bad argument sets and expects code 2, the usage text on stderr and an empty console.

The swap-interval test has nothing to do with the timedemo. It uses the same kind of launch as the GameProcess suite's window checks. I plan to fold it into a new GameProcess test that opens the window in both modes: Escape with vsync and "q" with --no-vsync. That test checks the 800 x 600 size through xwininfo, confirms the stale log.txt is replaced by the "Lumenwerk Framework Logfile v0.05" header, and matches the same swap-interval pattern. Both quit keys and both vsync settings then get covered in two launches instead of four spread across files. It is cheaper than keeping a separate loop here and a separate quit test there.

The missing-model and wrong-option tests do not depend on anything timedemo-specific either. They assert on the loader's message and on the argument parser's usage output. Before dropping them here, I still need to confirm that the behaviours are pinned somewhere else: the exit code 1 with the glmReadOBJ line, and the three exact problem strings with exit code 2. Otherwise they should move to whichever suite tests startup and option handling. Losing "--csv goes with --timedemo" and "--csv needs a file name" would be a real gap, since those rules concern timedemo options. The nearby timedemo cases stay as they are, including the unwritable CSV path check that counts 12 table rows.

The helper header moves from faults/ to support/, so this file's include changes with it. The same applies to the other process suites that include it, such as GameProcess and InstalledGame. I am also dropping the using-declaration for childgame::sleepMs. After this change, finished() is its only caller here, so I qualify that one call directly. GameProcess drops the same using-declaration, and its std::set include goes with the style-walking loop in APlayerGoesThroughEveryScreen.

The tests should still pin the timedemo itself: the table size, the CSV error text, and the exit codes through finished(). In the GameProcess test, both vsync settings must be checked in the same run as the window size and the log. Each iteration needs its own fresh game folder so the stale-log check means something. I would then rerun the process suites to make sure nothing still includes the old header path.